The end-to-end harness cannot compare runs that report a measured duration. The Response Time channel and the Prometheus run and response-time seconds differ on every run, so cases for the response time as item, and for global runs in the plugin and Prometheus forms, cannot be written. Those readings should compare as equal, and a case should also be able to inspect the raw output with a format parser.

Today RunCase passes the printed output, and the expected output, through MaskTimesOfDay only. Every other figure has to match exactly. That works for process counts and memory, but not for durations, which change from run to run. The duration shows up in many shapes: the XML value after the TimeResponse custom unit, the Zephanor statistic after a "(mSec)" message line, Quenrik's "N mSec", the plugin's "=Nms;", and the quillmark_response_time_seconds and quillmark_run_seconds samples. I will mask each shape by its anchor or unit rather than by the channel label. A global run's item channel carries the system's label, so matching on the unit masks it under any name. Text expectations, and outMatches regexes too, then get compared after both masks, and expected outputs write the masked token directly.

The risky edges are near misses, and a test should pin them down. A MByte value must stay as it is. So must "45 #" and 'processes'=10, so must quillmark_processes, and so must a HELP line that only names the run-seconds metric. Masking must also be idempotent, because expected text that already holds the token gets masked again. Masking hides the real values, so I also want a checkOutput hook that receives the unmasked output. A case can then run the exposition parser over the Prometheus document.